The web view controller's tests miss things the screen must get right on the newer web engine, and some tests assume the old synchronous timing. Wanted coverage: a switched-off or malformed address loads nothing and shows the "URL 错误。" toast; an in-page anchor jump never brings up the loading indicator; a realistic operator page loads data with XHR and fetch, handles a click with modern JavaScript, reaches the native bridge and sends the session cookies; and only the operator's own top-level pages sign the subscriber out, never an advert's frame or a foreign host. The suite should also stop relying on timing or fixed ports.

At the moment the number-versus-address test only checks that the non-number addresses set bLoadDataFailed. The failure is not something the user can see in that check. The user sees the toast, so I want the test to say, for every case whose asked URL is not about:blank, that toastText() reads "URL 错误。". The comment should then say the page loads nothing and also says why.

Several assertions assume navigation and script side effects land as soon as js() returns. With the engine behind web::WebView now evaluating script and deciding navigation on its own schedule, that probably no longer holds. The logout test that runs "location.href = '/mobile/login.html'" checks logout.count == 1 straight away. It should wait for the count with waitFor instead. In the back-button test, the close item's visibility is decided when the back click is handled, but the title only changes once the earlier page is back. So I check closeItem first and wait for "第一页" after it, which keeps the close check tied to the click rather than to the reload.

The no-network test uses http://127.0.0.1:1 as a refused address. Nothing guarantees port 1 is closed on every machine. A better address is one I know was just free: start a testsupport::LoopbackServer in a small scope, take its url("/page.html"), and let it shut down before I load that URL. The port is then almost surely unbound.

In the gate test, a fragment jump never starts or finishes a load. The indicator must therefore stay hidden, both after the first "#part" jump and after a second one to "#other". A second jump catches the case where a leftover start from the first jump shows up late.

I also want a test shaped like a real operator page, because those pages are what users open. The page uses a class, arrow functions, destructuring, template literals, closest(), classList and dataset. It fetches a list with XMLHttpRequest and then the balance with fetch, renders buttons, and on a click calls PerchNookInterface.getVorndal(). The test should check:
- the log order "xhr,fetch";
- the rendered balance and the button count;
- that clicking the second item logs "click 20 ios_vornDal" and marks it chosen;
- that lastURL is the bridge URL;
- that the XHR request's Cookie header carries exactly the session cookies the container sets.

Last, the sign-out rule needs pinning from the negative side. Today the tests only show that the top page going to /mobile/login.html signs out. An advert iframe from a foreign host that redirects there must not sign out. Neither must a foreign page whose link the user clicks, nor a foreign host's page of the same path. I wait on the server's request count for /mobile/login.html for the first two navigations and on settled() for the foreign host's page, so I know each navigation really happened before I assert that logout.count is 0 and that loginPhone is unchanged. Whether the controller already tells a frame navigation apart from the main document still needs a look. The web view's requests now carry the main document and requesting document URLs, and the decision should probably be based on those.